Some lines in this ordering test run past the project's line-length limit, and the out-of-order failure message is a long concatenation that is hard to read. Tidy both without changing what the test checks, so the code stays readable and consistent.

The test types each product line into `edit`, waits with `QTRY_VERIFY2_WITH_TIMEOUT` for a newline followed by the expected answer, and records the expected `[TX]` line and answer in `order`. It then walks `log` with `indexOf(record, at)` and asserts `found >= at`. The wait macro's arguments sit on one very long line. The assertion's message joins the record, " after ", the numeric offset, " in\n" and the whole log, which also makes that line too long. Wrapping the `kWait` argument onto a continuation line fixes the first line without changing its meaning.

For the assertion, I could simply wrap the expression. But the offset adds little, because the full log is printed anyway and the record's place in it is visible. So I will shorten the message to the record plus " out of order in\n" and the log. One edge case is that `indexOf` returns -1 when a record is missing altogether. That also fails `found >= at`, so "out of order" covers that case too, though loosely. The condition and the advance of `at` stay exactly the same. The test should keep passing and keep checking the same ordering. Only the diagnostic text changes.